When a firmware upgrade or verification fails because the controller has actually gone (the cable is pulled, or it stops answering), the main window keeps showing it as connected. The operation reports its error and returns, the connection state is left as it was, and the device mode is reset to normal anyway. Afterwards the window should match reality. If the controller no longer answers, it should appear disconnected. If it is still there, it should stay connected as it does today. Waits and retries should also stop early once the link has timed out, rather than running their full count.

Today each step of `upgradeSession` handles a failed transfer by showing a "Protocol error!", "Control error!", "Writing error!", "Reading error!" or "Current version reading error!" box through the local `usbTitle()` and returning false. `upgradeFirmware` and `verifyFirmware` then just return. At the end they set `deviceMode = MODE_NORMAL` whether or not anything is still on the other end. The retry loops count out every try regardless of link state: the version read in `versionAccepted`, the reopen loop in `enterUpgradeState`, and the connect loop in `resumeAndReconnect`. A vanished controller therefore costs the full count and leaves a stale "connected" window.

Dropping the connection on every failure would be wrong. Many failures come from a controller that still answers: a status word with `STATUS_FAILED`, a frame that does not unpack or has the wrong length, or a done bit that never comes. The existing design deliberately keeps the connection through those. So I want a cheap check that runs only when a failure could mean the link is gone. The check asks whether the device has already timed out. If it has not, one status read decides: a controller that answers it stays, and one that does not is let go through `dropConnection`. In the other file, `dropConnection` gains a timed-out branch that disconnects and marks the controller disconnected directly, without re-entering `setConnection`. I will put this in a small local helper that does nothing when the controller is not connected.

To know when to run the check, the session records that a raw transfer failed. That covers a status read that got no answer, a short bulk write or read, a failed `FLASH_READ` write, and reopen tries that were exhausted. The callers consult it only after `enterUpgradeState`, `waitForReady`, `upgradeBlocks` or `verifyBlocks` fail. The version-read failure and the failed initial `FLASH_WRITE` check the link unconditionally, since those failures are themselves transfers. I am moving status reads, retried requests and the "USB Interface" message onto the shared helpers (`readStatusWord`, `retryRequest`, `usbMessage`) that the other controller files now use. That lets the local `usbTitle()` go away, and the verification question keeps its title through `tr("USB Interface")`. The reopen and reconnect loops also stop once `device->timedOut()`.

Ordering matters. `markDisconnected` clears `deviceMode`, so writing `MODE_NORMAL` afterwards would resurrect a mode for a controller that is gone. The mode is therefore reset only while `connected` is still true. In the failed-upgrade path I check the link before showing "Upgrade failed!", so the window is already right when the box appears. On success, `restartDevice()` returning non-zero means the controller did not come back. Probably it lets go there itself, so I set `MODE_NORMAL` only when it returned zero. In `verifyFirmware`, a halted controller still goes through `resumeAndReconnect`, which reconnects anyway. The link check is for the case where it was not halted. `open()` failing is a file problem and touches nothing.

One edge case: the link check calls `dropConnection`, which without a timeout goes through `setConnection(false)`. That path is the normal teardown and is presumably quiet, but it still needs a look to confirm it does not prompt the user during an error path.

A test should use a fake device. Make it time out in the middle of `upgradeBlocks` and assert that the controller ends up not connected, the disconnected status is emitted once, and `deviceMode` is zero. Make it answer with `STATUS_FAILED` and assert that the connection stays and the mode returns to normal. Make the version read fail while the status read still works and assert that the connection is kept. It should also pin down that the reopen loop stops early on timeout, and that a halted verify still reconnects.